Two things go wrong when live measurement runs on a folder that has never been sorted. Such a folder has stored sort order 0, which is how a download or an import leaves it.

First, the first live reading sorts the folder newest first and opens a new series at its head. After that, the series grid's rows can stop matching the document. A row labelled "Series 1" must still act on Series 1, so Delete on that row must remove exactly that series.

Second, a dialog opened from a link in the live series' detail cell must cope with the tester being unplugged while the dialog is open. The empty live series should close and disappear along with its rows, without leaving the grid pointing at a series that is gone.

The live-measurement fixture already covers starting live mode, the Measure toggle and unplugging the tester. Every existing case, though, starts from the fixture's ordinary document. None starts from a folder in sort order 0, which is the state a download or an import leaves. That state matters because the first live reading has to sort the folder newest first before it opens the new series at the head. Each row pair in the tab grid carries its series two ways: the entry pointer as item data on both rows, and an index inside the CGridCellSeries detail cell. If either is not refreshed when the document reorders underneath, a row named "Series 1" can delete or edit some other series. I suspect the detail cell's index most of all, but I still need to look at how the page rebuilds after the reorder.

I want this pinned end to end, through a real CMainFrame. The reorder is triggered by the document while a reading arrives, and a CTabGrid unit test would not reproduce that path. So the fixture needs a project written to disk with three series in the hall. They use increasing dates, so that newest first reverses them. The project is opened through the frame's command line, and the hall is shown by clicking its label in the left tree. The fixture then asserts three series in stored order 0, so the test fails loudly if that precondition changes. SampleProject can build the series with Rebound curves, which avoids hand-written curve data.

The shared check I need walks every row pair. For each one it compares the name against GetSeriesName(i), the item data of both rows against GetSeriesAt(i), and the detail cell's GetSeriesIndex against i. The row count must also be twice the series count plus the header. I run this check right after the reading, and again after deleting by clicking the row whose text is "Series 1". The delete is confirmed through the message-box recorder and sent via ID_EDIT_DELETE, after UpdateCommandUI so the action is enabled.

The second case is harder. I press the pane's new button while live so an empty measuring series exists. I then need the upper-limit link in its detail cell, and that cell only exposes hit areas once painted at full height. I repaint until the row height passes 150, capped at 200 passes so the test cannot hang. I then scan the cell's hit areas for SERIESHIT_LINK with item LINK_UPPER_LIMIT. The link may lie outside the viewport on a 2600-wide frame, so the test scrolls sideways, repaints and searches again before clicking.

Inside the dialog, queued through the dialog driver, I unplug the simulated tester and wait for live mode to end. At that point the empty live series should already have been removed, so the count is 3 while the dialog is still open. Once the dialog returns, the rows must match the document again, and a final repaint must survive. A crash or a stale cell there is exactly the failure I am guarding against.

The new includes are the views, the tree, the grid, the series cell, TabGrid, SampleProject and optional. Related tests elsewhere cover selection on detail rows, exports and grid keyboard and editor behaviour, but this file only needs the live-specific pair.